Writing a data file or taking the single-instance lock can fail, and today the user mostly gets a vague or wrong message. When a table file cannot be written, the system's reason is reduced to a generic Qt text, so a full disk does not read as a full disk. When the lock file cannot be opened at all, startup wrongly says the program is already running. Failures should carry the operating system's own reason, a full disk should be reported as such, and tests need a way to make file writes fail on demand.

Right now the table writer writes through QSaveFile. It turns an open failure into kErrorAccesoRuta with errorString() plus the path, and a short write into kErrorEntradaSalida with errorString(). QSaveFile never exposes errno, so I cannot tell ENOSPC or EDQUOT from any other failure, and I cannot inject a failure in tests. BloqueoInstancia::Tomar returns nothing both when another process holds the lock and when open or lock fails outright. Arrancar treats every null result as "cannot run more than once", which is misleading when, for example, a folder sits where the lock file should be.

I won't widen EscribirFicheroAtomico, because it takes the whole buffer at once and the writer emits its file in pieces through Escribir. Instead I'll add a small class in the platform header, FicheroNuevo. It opens a temporary file beside the destination, writes to it, and syncs it to disk on Cerrar. Reemplazar renames it over the destination and then syncs the folder. Each step returns false and keeps errno_, and Error() builds the system text from it. The destructor removes the temporary file unless it was put in place, so the old file survives any failure. I'll also fix the ReemplazarFichero comment: it flushes the temporary file first and the folder after, and it fails if any of the three steps fails. For tests, FijarFalloEscritura takes a function of the destination that returns an errno, so one file of a set can be made to fail; an empty function restores real writing. On the writer side, errno ENOSPC or EDQUOT maps to kDiscoLleno (I still need to check that this code exists) and everything else maps to kErrorEntradaSalida. The read-only check before writing stays.

Tomar gains an optional causa. It stays empty when another process holds the lock and gets the system reason, ending in ": " plus the path, when the file cannot be opened or locked. Arrancar shows that reason in its own message and finishes. Tests should pin down three things: causa is empty for a second copy, a folder at the lock path gives a causa that ends with the path and becomes the message's second line, and an injected ENOSPC surfaces as a disk-full error.